The subdivide-face test checks that the emitted edge table matches what a fresh walk of the mesh would build. It does this with a long inline block that rebuilds the mesh and compares edge endpoints and per-face edge lists. Other tests probably need the same check, so it should be a shared helper any test can call, instead of being copied.

Right now, inside the loop over cases in TpolySubdFaceAnyFty.EmitsTheEdgeTableTheWalkWouldBuild, I rebuild a PolyMesh called walked via PolyMesh::create from m's points, faceCounts and faceVertexList. I then assert that the edge counts match, that each edge's v0 and v1 match, and that every face's faceEdges sequence is equal. That is about a dozen lines of checking that has nothing to do with subdivision. Any other operation that emits its own edge table will want the same guarantee. I'm replacing the block with one call, engine_testing::expectEdgesAsWalked(m, what), and keeping the edgesCameFromNames expectation and the hard-edge checks here, because those are specific to this test.

The helper has to do exactly the same comparisons. It must keep the create-must-succeed check, and it must check the count before indexing edges so a mismatch can't read out of range. Failures should still carry the context string plus the edge or face index. Because the assertions move into a helper, a fatal failure there won't stop the caller on its own. The helper probably needs ASSERT_NO_FATAL_FAILURE handling or non-fatal EXPECTs. The helper itself needs a declaration and definition in the shared testing support code, which I still need to place.